In the light scheme, text drawn in the Danger red and the Warning amber does not read well enough against the app's surfaces. This is most visible in the HUD card's credit count, where it sits over the picture's shadow, and in a composer sheet with a failed turn. Every text in the card and the sheet should be legible in both light and dark.

The palette table maps each role name to a light and dark pair. In light, Danger is 0xBF3434 and Warning is 0x9A5C00. The new tests check the card at several credit counts: none left, running low and plenty. They also check the composer after a 401 error. For both, they gather every drawn text and report the ones that are illegible in light and in dark. The low-credit tones and the error text probably use Warning and Danger, and with the light values as they are, those texts fall short of the contrast the checker requires. The dark values, 0xFF6961 and 0xF5A524, already read against dark surfaces, so they stay as they are.

I could add a new role or raise the alpha for these spots, but the fault is in the hue itself. Darkening the two light entries fixes every place that uses them at once, and the scheme keeps the same set of names. I am setting Danger to 0xA82D2D and Warning to 0x875000. Both keep their hue and gain contrast on light glass and over the shadow. The tests should cover each credit tone and the error stage in both schemes, and the gallery shots should be looked at again to check that the darker tones still look right.